The data-set fragmentation test only ever feeds one 40000-byte buffer filled with a single repeated byte. It cannot tell whether fragments carry the right bytes in the right order, and it never checks an odd-length data set or an empty one. I want the test to pin down those cases, so that splitting stays correct for every payload size and not only for one large, even-sized buffer.

Right now every case in DataSetsAreCutToThePeerMaximum shares one dataSet of 40000 bytes, all 0x5A. Because the bytes are identical, a fragment taken from the wrong offset looks the same as a correct one, so only the lengths are really tested. The peerMax of 8 case splits 40000 bytes into 20000 pieces of 2, which is always even. So a last fragment shorter than the usable size, and in particular a single odd byte, is never tried. Neither is a zero-length data set, where AppendDataSetPDUs should probably still emit one empty fragment rather than nothing.

I'll give each case its own size and build the buffer inside the loop, filling it with i*7 cast to BYTE so that neighbouring bytes differ and misplaced slices become visible. The other existing cases keep size 40000 and the same expected fragments. The peerMax 8 case shrinks to 7 bytes, expecting {2, 2, 2, 1}. A new case of peerMax 16384 with size 0 expects a single fragment of length 0. The rest of the loop probably already compares each fragment's bytes against the source, but I still need to check that it does. If the function mishandles the odd tail or the empty input, it has to be fixed to match.